The container walk that skips an array or object and counts its top-level commas handles brackets and commas in two places: the sixteen-byte fast path and the byte-by-byte path used inside or near strings. The two copies of the depth and comma bookkeeping can drift apart, so a fix to one path may silently miss the other. I want that bookkeeping in one place, shared by both paths, with results identical to today's.

Inside outline_container_end the fast path walks the structural bits that lie outside strings and switches on p[i]. Opening brackets raise depth, and closing brackets lower it and return p + i + 1 once depth reaches zero. A comma at depth 1 counts. The slow path has its own switch covering the same cases plus '"', which sets in_string. I plan to move the bracket and comma handling into one small function that takes the byte, depth and commas and returns true when the starting container closes. Each caller then only decides what to return. I keep it a plain function rather than a lambda so both loops can call it and it stays easy to test.

The shared function treats any byte that is not a bracket as a comma, so it must only ever see structural bytes. The fast path already meets that because it iterates masks.structural. In the slow path the old switch ignored every other byte through its default case, so there I have to check the quote first and then gate the call on masks.structural & bit. This assumes outline_masks marks exactly the brackets and commas as structural, which I should confirm. If it marks anything more, commas would be overcounted. Tests should cover nested arrays and objects, commas at depth 1 versus deeper, brackets and commas inside strings including escaped quotes, containers that close inside and past the first sixteen bytes, and unterminated input returning null. Each case should give the same end pointer and comma count as before.